When a program is run once against the simulators started in-process, the trade simulator values holdings at the quote simulator's prices, but its orders never deal in that market. The standalone simulators now route orders to the quote simulator's order desk over loopback and refuse them while the desk does not answer. The in-process run should behave the same way: orders placed during a run deal in the quote simulator's market, and holdings are valued at its prices. Without that, tests exercise a different trading path from the real simulators.

Today RunProgramOnce builds the quote simulator, then the trade simulator options, and when quoteSim exists it sets only t.marketPrice. That is a lambda that looks the code up in quoteSim->Market() directly and returns the walk item's price, or zero when the code is not found. Nothing connects order handling to that market. The standalone sim_trade sends orders to a desk on 127.0.0.1 at --desk-port, and sim_quote serves that desk. So the in-process harness is the odd one out.

I'll have the harness do what the run command does. It builds a sim::OrderDesk over quoteSim->Market() and serves it with a sim::DeskServer started on port 0, so a free port is picked. Then it gives the trade simulator a shared sim::DeskClient on that port as t.market. Pricing should come through the same client, using LastPrice, so holdings and deals see one view of the market rather than one side reading memory directly. Passing the OrderDesk object straight to the trade options would be simpler. Going over loopback exercises the same desk client and server path that the standalone pair uses, which is the point of the harness.

The desk and its server are declared next to quoteSim, before tradeSim, so they outlive the trade simulator, which holds the client. If Start returns a port that is not positive, I leave both t.market and t.marketPrice unset. Presumably the trade simulator then refuses orders, as sim_trade does when the desk does not answer; I need to check that an unset market behaves that way. A test should place an order through a run and see it deal at the quote market's price, with holdings valued the same way.